The test helpers are moving off the scripted store double onto a Kelm object over a real library on the file store. The string-list tests still pull in the old query test-session header, so they must build against the new support. The suite should also drop its redundant bulk sort check.

These tests cover how string lists are handed to clients as BSTR arrays and how SortStringList orders them: case-insensitive ascending, equal names kept together, and an empty list left empty. The file includes "query/QueryTestSession.h", which belongs to the scripted-store style of testing. Other suites are dropping ScriptedStore in favour of a real library session, so this include has to point at the new support header, "support/KelmOnLibrary.h". I still need to check whether anything here actually depends on what that header brings in, or only on "query/StringArrays.h".

While I'm in the file I'll drop ManyNamesAreOrdered. It builds 500 names of alternating case, sorts them and checks each neighbouring pair with platform::CompareNoCase. That is the same ordering property the case-insensitive test already pins down, just at a larger size. The smaller tests, including the empty-list case, stay as they are and remain the contract: ascending order ignoring case, with equal names next to each other.